When a client pauses, or the last client leaves, the host application gets KRM_PAUSED_BY_CLIENT or KRM_NO_CLIENTS. If it asks the stream's state at that moment, it still sees the old state. The state it reads when one of these messages arrives should already be the new one.

In CheckNoClients, and in RtspListener::OnPause, the code calls owner.SendMsgToApp before owner.MoveState. The host reads the stream state when the message arrives, so it can see the old state, for example still PLAY after a pause. My fix is to move the state first and only then notify, at both sites, which matches the order a handler expects. I am not changing the guards in CheckNoClients, the early return for PAUSE-to-PAUSE, or the Reopen of rtpSender.

I still need to check whether SendMsgToApp delivers synchronously or posts the message. In either case, with this order the state is already set by the time the host handles the message. A test should send PAUSE from a client, have the host handler read the state inside the callback, and expect KRS_PAUSE. It should do the same for the no-clients path, expecting the target state that was passed in.